When the sound effect table is full and every effect is still waiting on a download or decode, each request for a new sound name searches the whole table again only to be refused. Repeated requests should be refused cheaply until finished decodes are taken up.

At the moment, find_or_create_sound_effect calls forget_least_recently_asked_unlocked whenever effects.size() reaches max_effects and the name is not already known. If that search finds nothing it may evict, because every effect is busy, the size is unchanged and the caller gets nullptr. The next new name goes through the same full search, so a burst of unknown names while everything is in flight costs a scan per request. Nothing can become evictable until take_up_decoded runs. Only that point settles decodes, and it also drives keep_within_budget.

I plan to keep a GUI-thread-only boolean that is set when the table is full after trying to forget. While it is set, the forget step is skipped. take_up_decoded clears it first thing. I am not keeping a count of busy effects, because that would mean tracking every state transition. A flag that is reset where things actually change is simpler. One point still needs a look: whether anything else can free an effect between take-ups, such as a download failure or an explicit forget. If so, that path should also clear the flag, or a slot would stay unused until the next take-up. A test should fill the table with pending effects, request two new names, and check that the second request does no search. After a take-up that finishes one effect, a new name should succeed.